The form-size tests check each size-list string by calling DimAjt and then comparing the form's place and size on the next line, and this pair repeats many times across several tests. The repetition makes the tests long and hard to scan. When one of these checks fails, the message does not say which size string caused it, so a failure partway through a sequence is hard to trace. I want these sequences written as a compact table of size string and expected geometry. A failure should name the offending string, and every expected value should stay as it is.

Each size-list check in the tests is a pair of lines. The first is a `DimAjt` call on the `SizedForm` fixture's `frm` with a string such as " 800t,ct " or "PC". The second is `EXPECT_EQ(geo(t.form), (Geo{...}))`. The main sizing test has five of these in a row, the parent-token test has four, and the wide-screen test has three. The checks are cumulative. "640T,C" starts from whatever "800t,ct" left behind, and "XX, C,BASE" relies on the position set earlier. The order therefore carries meaning, and any restructuring has to keep each string applied in sequence against the same form.

There are two problems. The first is noise: the string and its expected geometry sit on separate lines, wrapped in repeated boilerplate. The second is diagnostics: when an `EXPECT_EQ` fails, gtest prints the two Geo values but not the size string that produced them. In a run of five cumulative steps, I would have to count line numbers to know which token misbehaved.

My plan is to give the `SizedForm` struct a small helper that takes an ordered list of steps. Each step holds a size string and the Geo expected after applying it. The helper walks the steps, calls `frm.DimAjt` on each, and does `EXPECT_EQ(geo(form), expected) << sizes`. The streamed string closes the diagnostics gap. I'll take a `std::initializer_list` of a plain aggregate with a `const char*` and a `Geo`, so call sites read as brace-initialised rows like `{"PC", {4500, 3150, 6000, 4500}}`. An alternative is a parameterised gtest or a free function. Parameterised tests are a poor fit because the steps depend on the state each one leaves. A member on the fixture is the simplest fit, since it already owns `frm` and `form`. A macro would also work but gives nothing over a plain loop with the message attached.

Some checks sit between the steps and are not `DimAjt` results. Examples are the `resizeTo` plus `DimBase` check, the `DimLim` check in the wide-screen test, and the `RegFrmPar` setup in the parent test. These stay as ordinary code between helper calls. For that reason the wide-screen test makes two helper calls, split around `DimLim`. A single-step call such as `{{"SCR", ...}}` looks a little heavy, but I'll keep it so every `DimAjt` check gains the string in its failure message.

Some strings carry comments, such as the note about the 28-pixel task-bar strip and the one saying a token containing a blank is unknown. Those comments should move onto the matching rows. Every expected value must be copied exactly, because a transcription slip would silently change what is tested. One subtle point is that `EXPECT_EQ` keeps going after a failure, so later steps still run against possibly wrong state. That is the same behaviour as today, and the message now makes the cascade readable. `Geo` needs to be brace-constructible inside the struct and comparable with `==`, which existing use probably already ensures. `<initializer_list>` may need an include if no header pulls it in.

No production code changes. What the tests pin down stays exactly the same: the sequence of size strings and the resulting left, top, width and height after each one, including case-insensitive tokens, surrounding blanks, unknown tokens, parent tokens with and without a registered parent, and screens wider than 32767 twips. The only observable difference is the extra context printed when a step fails.